Several test sources for the trainer window and the results register do not follow the project's code formatting. Long writeFile calls, chained string literals, expectations with streamed messages, trailing comments and a short helper are wrapped by hand in ways the formatter would lay out differently. As a result, any run of the formatter or a format check over these files produces unrelated churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks. That keeps later, real changes to the tests easy to review.

Right now the tests build their fixture register files with writeFile(itog(), ...) calls. In these calls the concatenated QByteArray and string literals continue on lines aligned under the second argument. Trailing comments such as "quoted, not split" and "typed into Text16" sit at hand-chosen columns. A range-for over a braced list of QStringLiteral values breaks in the middle of the list. optionsShown() spans four lines for a single return. Some EXPECT_TRUE calls with a streamed << message run past the line limit. None of this is wrong, but it is not what the formatter produces, so a format pass over these files rewrites them.

I could hand-tune each spot, or add format-off markers around the awkward literals. Both approaches leave the files out of step with the formatter, and the next pass would fight them. The simpler option is to accept the formatter's layout everywhere, even where it looks slightly odd. In those cases the second argument moves onto its own line and the concatenation hangs under it. A trailing + 1 moves to its own line after the std::find_if difference. The ternary for the expected buttons is joined onto one continuation line.

The one place I need to look closely is the BOM check in the damaged-file test. It has the adjacent literals "\xEF\xBB\xBF" and "1,". They have to stay as separate literals, because joining them would let the hex escape swallow the following character. The formatter splits them onto two lines but keeps them separate, so the bytes compared stay the same. Beyond that, I check that no literal's contents change. The Cyrillic names, the quoted "Петров; П.П." field, the CRLF endings and the message texts must all stay exactly as they are. Only whitespace and line breaks may move.

No behaviour changes, so I add no new test. The existing tests are the check: they should pass as before. A format check over the touched files should then report nothing. The other register test files have the same kind of drift, so I reformat them in the same sweep to keep the check clean.